When a day's note is exported to iCalendar, a first line of only spaces or tabs becomes the event's summary, and a note made of nothing but blank lines still produces an event with an empty-looking title. The summary should come from the first line with real text, and an all-blank note should produce no event.

Today AddNote builds the summary with a loop that keeps replacing it while it is still empty. That skips truly empty lines, but a line holding only spaces or tabs is not empty, so it wins. The later summary.empty() check then never fires for such notes, and a blank VEVENT goes out. The fix is to treat "has text" as "has a character other than space or tab". I put that test in a small shared helper beside WallTime and FromWallTime and declare it in the header, because the import side probably wants the same rule for picking a note's heading and should not repeat it. The helper returns an iterator, so "no such line" is just end(), and AddNote maps that to an empty summary, which its existing check already rejects.

The chosen line is kept as it is, untrimmed, so a leading tab stays in the SUMMARY. Other whitespace characters, such as a carriage return, do not count as blank. Tests should check that a note of "", "  ", "Lunch" exports with the summary "Lunch", and that a note of only "  " and "\t" exports no event.